When a read request is sent again, a reply that is byte for byte the last answer to that same request is taken on its word, because only answers to other requests count as possible copies. Records may have arrived since, so a late copy of the old answer that arrives ahead of the new one can be taken as current. Any recent alike answer, whatever request it answered, should instead trigger a confirming send. A healthy controller answering the same read alike must still cost only that one confirming send.

Today `CopyOf(reply, key)` walks `seen_` newest first. It returns 0 as soon as it finds the running key answered alike, so a repeat of the same read is never treated as a copy. `Stray` calls it with key 0 and settles only the newest other key through `SettleKey`, so if that request has nothing owed, older matching answers are never tried. I will replace this with a plain `Copies(reply)` test against every remembered reply. Settling moves into `SettleCopied`, which goes through the matching answers newest first and settles the oldest owed send of the first key that still has one.

`SettleCopied` must skip sends owed by the running request's own key while a request runs. A late reply to one of those would be the answer all the same, so dropping it as settled would lose the real answer. Such a copy falls through to the confirming send instead, or to being dropped when there is evidence. A second trap: the reply put in doubt (`run_.aside`) can come back after the alike answer it copied has passed the horizon. `Attribute` should then still mark it doubtful and judge it as it was judged before.

Tests need to pin down four cases. A repeat of the same request answered alike costs one confirming send and gives no evidence. The last answer copied ahead of a new one loses to the new one. A failed request's own key answered again is confirmed, not thrown away. And the confirming answer still settles both sends after the original is forgotten. The engine and log-read tests that reuse identical answers across reads probably need distinct data so they avoid unintended confirming sends.